The disk recording base name only loses a trailing ".kst" when it is typed in exactly that lower case. A name typed as "run.KST" or "run.ksa" ends up as "run.KST.kst" and the like. Separately, options with neither the binary nor the ASCII format ticked are accepted and record nothing. Both cases should be handled sensibly: the extension stripped, and the no-format options refused.

Today NormaliseBaseName compares the tail of the name byte for byte against kBinaryRecordingExtension. So only a lower-case ".kst" is removed, and ".ksa" never is. I want to check both kBinaryRecordingExtension and kAsciiRecordingExtension, compare without regard to case, and strip only the first one that matches. That way a name like "x.ksa.kst" loses just its last suffix. I fold only the name's characters to lower case, with a plain ASCII fold rather than locale-dependent tolower, because the extension constants are already lower case. A name shorter than the extension is skipped. A test should cover "run.KST", "run.Ksa" and a short name.

For the empty-format case I add RecordingOptionsProblem. It returns RecordingText::NoFormat when neither binaryFormat nor asciiFormat is set, and an empty string otherwise. Returning the message instead of a bool lets the dialog show the same text on OK and Start and stay open. The recorder's start routine also has to reject such options, so a dialog test and a recorder test should pin down the refusal, and confirm that no file is created.